The integer rows' fast line writer uses AVX2 only. Eight generator lanes and eight lines are made at a time. Processors that have AVX-512, including the byte-permute instructions, do no better than the AVX2 path. We want a wider path that writes sixteen lines at a time on those processors, chosen automatically at start, with AVX2 still used where AVX-512 is missing and the scalar path used elsewhere. The output must stay byte-for-byte identical to the scalar writer for every row and line ending. Tests must be able to run each vector path on its own.

Today the header describes one vector path, kAvx2Lines, plus HasAvx2 so tests can reach it. Its function pointers take a count of `groups`, each group eight lines, and may store up to 16 bytes past the last line. The only jump-ahead constant is kMinimalStandardJump8, 16807^8 mod 2^31 − 1. The AVX2 code multiplies every lane by that one constant to move eight steps. The whole interface assumes eight lanes: the count unit, the slack after the output, the digit writer's "eight lines for eight magnitudes", and the constant's name.

Adding an AVX-512 path with sixteen lanes breaks each of those assumptions. A group no longer means one thing, so I am switching the parameter to `lines` and requiring it to be a multiple of a shared unit, kFastUnit = 16. That is the least common multiple of both lane counts, so callers can split the work the same way whichever path runs. A 64-byte store holds four lines of 13 or 14 bytes, so the promised slack grows from 16 to 64 bytes. Callers that size buffers from that figure probably need a look. The digit writer's contract becomes "`lanes` lines", and FastLines gains a `lanes` field so tests and callers know how many magnitudes and signs to supply.

The seeding model changes as well. Lane i of a block holds the state i + 1 steps after the state before the block. Reading the lanes in order then gives the scalar sequence, and every lane advances by the block length using the last lane's constant. Instead of a single jump value I am generating the whole power table at compile time as kMinimalStandardPowers<kLanes>. Entry i is 16807^(i+1) mod (2^31 − 1), so one table both seeds the lanes and supplies the jump. The compatibility generator gets the same treatment in kCompatSteps<kLanes>: multipliers a^(i+1) and increments c·(a^i + … + 1), computed with wrapping uint32 arithmetic. On the AVX2 side, the old MinimalStandardJump turns into MultiplyModulo, which takes a vector of multipliers per lane instead of a broadcast constant. That lets it handle both seeding and jumping.

For selection, I am giving each FastLines a `name` and a `runsHere` predicate. I am listing the paths fastest first in kVectorPaths, AVX-512 then AVX2. ChooseFastLines can then take the first path whose runsHere is true, and parameterized tests can walk the same list. The alternative is more named externs plus ad hoc branches in the tests, which would grow with every path. I am declaring HasAvx512 and keeping HasAvx2 declared because the paths' predicates use them. On builds without x86-64 intrinsics a path may have null function pointers, and the test skip checks minimalStandard for nullptr, so those entries should probably remain defined with null members rather than be left out.

Edge cases: minimal-standard states still have to lie in 1..2147483646, and the scalar path takes any others. The line ending may be one or two bytes, which changes the line length to 13 or 14. Signed magnitudes near 0x8000'0000 need the same handling as before. Because the lanes read in order reproduce the scalar sequence, the state handed back after `lines` steps must equal the scalar state after the same number of steps.

The tests become parameterized over kVectorPaths and skip any path missing here. For each path they should pin the digit writer against the scalar WriteFieldLine across the full 32-bit magnitude range (sampled in debug builds), with and without signs and for both line endings. They should also compare long streams of every row, byte for byte and in final state, with stream lengths given in lines that are multiples of kFastUnit.